When the client gets an answer it cannot parse, or a tagged completion or continuation request that does not fit the command in flight, it throws a "parse: …" error but leaves the connection open. The next command then goes out onto a stream that is out of step. The server may read it as part of the earlier command, and its reply may be taken as the answer to the wrong thing. After such an error the session should be closed. Every later command should fail with "connection lost" and send nothing to the server.

Today `take_buffered` catches `ParseError` and rethrows it as `Error("parse: ...")`. `finish`, `run`, `wait_for_news` and `Session::idle` each throw their own parse error for a completion with a foreign tag or an unexpected continuation. In all these cases `stream_`, the read buffer bounds `begin_`/`end_` and `framer_` stay as they were. A caller that catches the error and goes on, as the test does by calling `list()` after a failed `capability()`, writes its command onto a connection whose next response boundary is unknown. It could also end up reading leftover bytes as if they were new answers.

I want one place that both resets the connection and throws, so no call site can forget the reset. A member `out_of_step(what)` does this. It resets `stream_`, sets `begin_` and `end_` to zero, resets `framer_`, and then throws `Error("parse: " + what)`. Marking it `[[noreturn]]` in the header lets the call sites stay one-liners, with no fall-through after the tag check. It has to be public, because `Session::idle` reaches it through `client_`. The header comment promises that later reads and commands fail with "connection lost". That probably already holds when `stream_` is null, but I still need to check the write path and `fill()` to be sure nothing dereferences a null stream.

Not every parse error goes through the new member. `Session::idle` still throws plain `Error("parse: IDLE ended before it began")` after `expect_ok` on a matching-tag completion. That completion matched its tag, so the stream is still in step there, and I leave it alone. The "connection lost" paths are unchanged. Clearing the framer matters as much as dropping the stream. Otherwise a half-framed literal could linger. Resetting the buffer also keeps `take_buffered` from handing out stale bytes on a later call.

The test should cover each kind of trigger. A FETCH whose UID does not fit in 32 bits and a malformed LIST delimiter both exercise the `ParseError` route. A completion tagged `A7` and a stray `+` both exercise the mismatch routes. For each one it should check three things: the first error starts with "parse: ", the second call fails with exactly "connection lost", and the server never receives "A3". The existing test that refuses another tag should keep passing unchanged.